The graphics adapter test builds a fake kernel tree under /tmp by hand. It calls mkdtemp with its own pattern, shells out to "mkdir -p" to create parent folders, uses raw mkdir for an empty folder, and deletes everything at the end with "rm -rf". If an assertion fails or the test aborts before that last line, the folder stays behind. Other tests in the suite set up and remove their temporary folders in the same ad hoc way. The goal is for this test to use the suite's shared temporary-folder support, so the folder is always removed and the test reads more simply.

Right now GetKernelDisplayDevice is exercised against a root made by mkdtemp on "/tmp/koru_gpu_XXXXXX". A local MakeFile helper runs "mkdir -p" through std::system on the path's parent and then calls WriteTestFile from TempClientFolder.h. The card1-HDMI-A-1 folder is created with mkdir at 0755. Cleanup is a single "rm -rf" at the end of the test body, so any early exit leaves the tree on disk. The test also depends on TempClientFolder.h only for WriteTestFile, and those whole-file helpers are leaving that header now that the shared TempFolder support exists.

I'll create a TempFolder("gpu") and take its Path() as the root. The folder's destructor then removes the tree however the test exits, and the final std::system call goes away. To keep the body close to its current form, I'll make MakeFile a lambda that captures the folder and forwards to folder.Write. Write creates the intermediate folders, so the shelled-out mkdir is no longer needed. Paths become relative to the folder root, so the "root +" prefixes and leading slashes are dropped. The empty connector folder uses folder.MakeFolders. That lets me remove <sys/stat.h>, <cstdlib>, and the TempClientFolder include. Calling TempFolder directly is cleaner than keeping the old free helper alive.

The assertions stay as they are. An empty root gives "". The nvidia information file gives the model name. The drm uevent entries give "i915 (PCI 8086:3E92)", which means card1 wins over card10 and the card1-HDMI-A-1 folder is ignored. Adding card0 vendor and device files gives "PCI 1af4:1050". One thing to confirm is that Write really does create nested parents, since proc/driver/nvidia/gpus/… is several levels deep. Another is that Path() has no trailing slash, because the function under test probably joins "/proc" and "/sys" onto the root. The other tests in the suite move to TempFolder at the same time.